The thermometer's mercury can only be moved with the mouse, so keyboard users cannot set a temperature. When the thermometer picture has focus, pressing keys should move the mercury. Keys it does not use should still behave as they do today.

PictureBox today only forwards mouse press, move and release to std::function callbacks. Key presses go straight to QWidget's default handling, so the temperature form has no way to hear them. I want to add a key callback beside the mouse ones that takes the Qt key code and the same shift code the mouse dispatch uses. It returns a bool so the form can say whether it used the key. I don't want a plain void callback, because then arrows or Tab that the form ignores would be swallowed. If there is no handler, or it returns false, I pass the event on to QWidget::keyPressEvent.

Other parts need to change too. The form needs a PicTherm_KeyDown that moves the mercury through moveMercury. To step from where the mercury is now, I'll read the top back from the picture's display list: the first filled box, or a fallback value if nothing has been drawn yet. The picture also probably needs a focus policy, which still needs checking. Tests should pin down that handled keys stop at the box and unhandled keys still reach the parent.